The GPU benchmark gives misleading ratios. Presets that use the reduced (low-resolution) copy come out several times dearer than the others. The cause is the way frames are timed: they are issued back to back and the GPU is waited for only once, at the end of each batch. A software rasteriser then skips most of the work for frames that the next frame draws over. The benchmark should time frames the way a host that shows every frame sees them, so that ratios to pass-through reflect real per-frame cost.

Today MedianFrameMs runs two warm-up frames and calls testhost::FinishGpu once. Then, for each of kBatches batches, it issues kFramesPerBatch frames, calls FinishGpu once at the end, and records elapsed time divided by kFramesPerBatch. On a software rasteriser, a frame that the next frame draws over completely costs almost nothing, unless the frame switches framebuffers in between. The reduced copy does switch framebuffers, so presets that use it pay in full while the others are partly skipped. That is why they look several times dearer. The fault is in how the benchmark measures, not in the effect.

The fix is to wait for the GPU after every frame. A host that presents each frame has to have it drawn, so this matches real use. I'll wrap the frame in a small lambda that calls the frame and then FinishGpu, and use it for both the warm-up and the batch loops. The separate FinishGpu after each loop then goes away. Per-batch timing and the median stay as they are.

Timings will now include one sync per frame. That cost is the same across rows, and the results are reported as ratios to pass-through from the same run, so the comparison stays fair. The header comment needs rewriting to explain why each frame is waited for. As a check, rows with the reduced copy should no longer stand out against similar rows without it.